Today an SD-card request can name a window that is playing live, and it then takes that window's channel over. A command leaves the media slot waiting for an SD-card answer the camera never sends, the stream is dropped, and the resends end the play. A list or file job prepares the window anew. Any local process can send such a request. The live play should be left untouched, and the sender should get a failed reply when the request type has one.

At present the dispatcher applies the request's globals and routes SdCard-action rows straight to the open-connection path or the job path. Nothing checks whether the named window already holds a live play. Since any local process can send the request, I can't trust the sender, so the window's own state has to decide. I'll declare a predicate next to PlaybackOnOpenConnection in this header. It is true when the window is valid, carries no playback type in win_mode, is not flagged pre-setup, and has at least one slot.

The dispatcher should consult it before ApplyRequestGlobals, so nothing from the refused request is taken in, including the media port it names. That means looking up the row earlier. The same gate can also refuse a playback_type above 1; as I understand it, its job would leave the window without a playback type, and the camera would be asked for a live play instead. A refused request gets its reply type failed with ERR_CONNECT_FAILED, and the refusal log is rate-limited. Tests should send every SD-card type to a live window and check that the window's slots, deadlines and ports are unchanged, that the camera hears no SD-card command, and that the stream keeps flowing.